The demo run shows logos being added over the video, but it never shows the other half of the job: hiding a logo that the broadcast already carries. The default test pattern has no burnt-in channel mark, and no demo channel removes one. The demo should show that use case. The input should carry its own logo, the way real channels do. A further channel in the schedule should erase that logo with no picture of its own. That channel's settings should be saved and read back like the others, and it should have its own snapshots so a viewer can see the result.

Today the demo schedules three channels, switching at frames 0, 50 and 100, and renders 150 frames. It takes snapshots at 10, 40, 60, 90, 110 and 149, which is two per channel. It writes an ini with sections [1] to [3], and the channelExists probe reports "0 1 2 3". The test pattern draws the background, a ball and a caption, but no station logo. So an erase-mode cover would have nothing to erase, and nothing would prove it worked.

I plan to add a fourth schedule entry at frame 150 and raise the default frame count to 200. The snapshot list gains 160 and 199. The settings table gains a record with an empty logo file name, CoverMode set to kCoverErase, and a placement of thousandths 880, 420, 110, 160. For the erase to be visible, the test pattern needs a bug inside that box: a semi-transparent white ring with a 7 in it. It goes at 935 thousandths across and half the height down, which lands in the black bar. Drawing it before the caption keeps the frame counter on top. I keep the ring static, so any remaining pixel after the erase shows a fill failure, not motion. The erase fills from the black around the ring, so the box should come out pure black.

The host program test needs updates for 200 frames in the Y4M size, "3 channel switches", the two new snapshot names, a [4] section, and "0 1 2 3 4" in the probe list. The demo settings tests have to expect five records. They should check that record 4 has an empty LogoFileName and CoverMode set to kCoverErase. They should also check its key order, and that the placement stays inside the frame when the pictures are missing.

The key pixel check is at x 705, y 288 on the 720×576 output. That spot sits on the ring's right edge. In frame 10 it should be bright (red channel above 100). In frame 160 it should read exactly black after the snapshot's range expansion. That pins the idea that the logo exists before the switch and is fully erased on channel 4. I still need to check that the ring radius, height/16 at 576 lines, really covers x 705 and fits inside the erase box.